The grid can show rows as collapsible nodes, but it cannot group rows by the values of a column. Users who want to see records grouped, for example by category or customer, with a header above each run of equal values and a summary row below it, have to build those rows by hand. We need a way to group by one column and to undo it. We also need an in-place form that does not sort or hide the column, where several columns can nest. Callers should be able to ask which column is grouped and whether a row is a group header.

Today the class has node support: rows can be nodes with spans, and there is ExpandAll, ContractAll, InsertChildRow and RemoveChildRow. It also has sort settings, which include AutoSortForGrouping, and a Grouping settings object. Nothing ties these together, though. I want Group(ACol) to sort when that setting asks for it, find each run of equal values, and put a node header above the run and a summary row under it. It then takes the column out until UnGroup. GroupInPlace and UngroupInPlace do the same work without sorting or removing the column, so several columns can nest. I make Group, UnGroup, GroupInPlace and UngroupInPlace virtual so descendants can hook them. The work goes in a separate source file so this header stays the only shared surface.

The state is private. FGroupColumn is -1 when nothing is grouped, and GroupColumn() exposes it. FGroupColWidth and the saved header and footer texts are kept so UnGroup can put the column back as it was. Inserting or removing a header or summary row inside existing nodes has to grow or shrink the spans of the enclosing nodes. It also has to keep the node level. To tell group headers apart from ordinary nodes, their node graphic carries a mark and records the grouped column for the in-place form. IsGroupHeader reads that mark. Tests should pin down a few things: grouping a column twice first ungroups; an out-of-range column is ignored; spans nest correctly when grouping in place; and UnGroup restores the width and the fixed-row texts.